The hostile-files tests read files whole, including files the display or a hostile setup may have turned into something odd. A named pipe under a read name, or a very large or sparse file, can probably stall a test or fill its memory instead of letting it fail cleanly. Comparing the stick copy with the log also pulls both files fully into memory. On a failure, the display's output is read twice per failure message. I want every file these tests inspect read in bounded form, never waiting on a pipe, so that hostile cases end with a verdict.

Right now every check in this test file goes through testsupport::ReadWholeFile: the mvbsim start-up wait, the port log, the display's output, the outside target file, the /proc status lookup in StatusKb, the settings files checked after OldWheelTemporaryLinkOutOfTheFolder, OldSpeedTemporaryNamedPipe and DamagedValues, and StickHoldsTheLog, which loads both the stick copy and the working DiagnosticsData.csv and compares the strings. I haven't confirmed how ReadWholeFile behaves on a FIFO or a huge file, but it probably reads to end of file without a bound. In a suite whose whole point is planting pipes, links and sparse files, a plain blocking open or read of one of those could hang the run or swallow a lot of memory, and then nothing gets reported.

The sibling test files are getting the same treatment, and one of them already has a ReadPart that takes an offset and a size and does a single pread. I'll use the same shape here: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and loop pread in 64 KiB blocks until `size` bytes are in or pread returns zero or an error. Offset defaults to 0 and size to a kReadLimit of 64 MiB. That is far above any output, record or settings file these tests look at, so normal checks see the whole file while a runaway file stays bounded. O_NONBLOCK means opening a FIFO with no writer returns straight away, and pread on a pipe fails rather than waiting, so a pipe reads as empty. A missing file also gives "", which keeps the outsideBefore_ comparison meaningful both when target.txt exists and when it doesn't. On regular files and /proc entries the flag changes nothing. I'm keeping the helper local to this file, as in its siblings, rather than changing the shared support code that other tests depend on.

StickHoldsTheLog needs more than a capped read, because capping both files at 64 MiB could call two large files equal when they differ past the cap. So I'll add SameBytes. It stats both files, returns false if either stat fails or the sizes differ, and then compares them with ReadPart one megabyte at a time. Memory stays at a couple of megabytes whatever the log's length, and the size check rejects the mismatch cheaply before any data is read. The lstat check for a regular file stays in front of it.

In RunSideBySide, each failure message currently rereads cabdisplay.out twice, once for substr and once for its size. I'll skip runs without failures, read the output once into a local, and keep the same expression for the last 2000 bytes. That expression is std::max(size, 2000) - 2000, so a shorter output is printed whole.

The file needs <cstdint> for std::uint64_t. I still need to check that <fcntl.h>, <unistd.h>, <sys/stat.h> and <vector> are already pulled in; the file's existing open, access and stat calls suggest they are. The `using testsupport::ReadWholeFile` line goes, which makes the compiler flag any call I miss. The StatusKb lookup keeps its parsing and only changes how it reads.

For verification, the existing table is the test. OldSpeedTemporaryNamedPipe must finish rather than hang and still find "ActualSpeedVal=0.700000". The wheel-link case must still see "=1060". StickHoldsTheLog must pass for an identical copy and fail on a length or content difference. A failure report must still end with the last 2000 bytes of the display's output.